Some statements in rebuildCache run longer than the column limit the rest of the codebase now follows. The file should be reflowed to that width with no change in behaviour, so it matches its neighbours and later changes to it show only real edits.

Right now rebuildCache builds `visible` by copying the visible corner of `image_` and converting it to RGB32, all on one line. It builds `scaled` by calling `visible.scaled` with window-sized dimensions, IgnoreAspectRatio and FastTransformation, and that call continues onto a second line. Both statements go past the narrower limit that the surrounding sources, like CockpitShape's constructor and `place`, are now wrapped to. Nothing is wrong with how the function behaves. The issue is only formatting, and it creates noise in reviews once the formatter runs on this file.

I'll break each statement right after the `=` and put the call on its own indented line, letting the arguments of `scaled` wrap where the formatter places them. I won't change the arguments, their order, or any logic. The cache still takes a top-left crop of at most `targetWidth` by `targetHeight`. No test needs to change, though the existing picture and zoom tests should still pass unchanged.